When a text search in the table finds nothing, the find dialog pops its "not found" notice directly through a widget-bound helper. That notice can't be intercepted or faked in tests. It should go through the same replaceable dialog channel other view code is moving to, so tests can check it without a real modal box.

Right now TFindTextF::Seek, on a miss, sets FStatus to txtNotFound and then calls ShowViewMessage(this, txtNotFound). That helper is tied to the widget and shows its box directly. The same pattern is being replaced across the view layer: the column and tab-name dialogs, the series dialog, the 3D graph form, and table CSV export all switch from ShowViewMessage, ad hoc runner hooks, or QMessageBox to the Dialogs() service from IDialogService.h. Per-class hooks like DialogRunner or CsvFileChooser go away at the same time, so I'd rather not give the find form its own hook either.

I'll swap the include of TViewMessages.h for IDialogService.h. The call becomes Dialogs().ShowMessageBox(txtNotFound, TMsgKind::Information, mbOK). The parent widget argument is dropped, so the service has to pick the owner itself. The status text and the FNewSeek/FSeek reset after a miss stay as they are. A test should install a fake dialog service, run a seek that can't match, and assert three things: exactly one Information message with txtNotFound and mbOK, the status label reading txtNotFound, and FNewSeek checked and disabled.